In the preset browser, after one preset fails to load, its error state can outlast a later successful audition. Enter only works correctly because of a second check on the message text. A successful audition should fully clear any earlier error, so the message and its error status always agree.

Today `audition` loads the preset through `ctx_.load` and then clears `message_` and calls `redraw()` directly. It never touches `messageIsError_`, so the flag left by an earlier failure survives a good load. The Enter branch of `keyDown` works around this by also requiring `!message_.empty()` before treating the audition as a failed file. Any other reader of the flag could still see a stale error. I want one path that sets the message and its error status together. `tell` probably does that and redraws, so a successful audition calls `tell({})` instead of clearing the string by hand.

Once the flag is reliable, the Enter check can test `messageIsError_` alone. I need to confirm that `tell` with an empty message resets the flag to false. I also need to confirm that the failure paths in `audition` still set the flag before returning. The early `if (!preset) return;` leaves the state to whatever set it. A test should audition a non-preset file and then a valid preset, and check that Enter finishes. It should also check that Enter on the bad file alone keeps the browser open.